Today, `numorragenerator import` fails when the `--dir` directory does not exist yet. This happens even though a user importing into a new place clearly wants the folder there. The user has to create it by hand and run the command again.

Import should create the directory, and any missing parent directories, before it takes the puzzle-file lock. It should say that it did so, and the option help should mention this. The closing summary should also stop printing the clumsy "puzzle(s)" and use a proper singular or plural count.

RunImport checks its options and then goes straight to PuzzleDirectoryLock::Acquire on options.dir. When the directory is missing, acquiring the lock, and probably every later write, fails, so a fresh directory ends with "Nothing was imported." The generate command has the same gap, and both commands are getting a shared path helper, MakeMissingDirectory(dir, made). It creates the directory and any missing parents, leaves an existing one untouched, and returns either an empty string or an error that names the directory.

I call it in RunImport before the lock, because the lock lives inside the directory and cannot exist before it. On error I print the same "numorragenerator: …\nNothing was imported." form the lock failure uses and return 1. When made is true I print "Created the directory …" to stdout, so the user knows a new folder appeared, perhaps from a mistyped path. Creating it inside the lock is not possible, and making the user pass an extra flag would defeat the point, so I create it silently except for that message. The old comment about no other run touching the files sat above the lock; I drop it there. The --dir help gains "(made when missing)", matching generate.

The summary now formats its count through the shared Counted helper. I pass it int64_t(total) because total is a size_t. A test should cover several cases. Importing into a nested directory that does not exist creates it and prints the notice once. An existing directory produces no notice. A path that cannot be created fails with exit code 1 and imports nothing. And the summary reads "1 puzzle" versus "2 puzzles", assuming Counted pluralises that way, which still needs a look.